The CD player's emulated MCI device can report a disc's table of contents through its status queries, but there is no way to ask it for the disc's CD-Text. A disc's title and artist, and each track's title and artist, are read from the image and then go nowhere. The player needs these texts so it can show them, for example track titles in the play list's tooltips. The status replies must stay exactly as they are. A disc without CD-Text should give empty texts rather than an error.

Today CdAudioDevice::execute sends status and set to their handlers. Any verb outside the transport set (play, seek, stop, pause, resume) fails with UnrecognizedCommand. CdToc already carries discTitle and per-track titles, but it has no performer fields. I will add discPerformer and performers beside them. The image reader probably needs a look so that it fills these two from the cue's PERFORMER entries. I don't want to overload status, because its replies must not change. So I'll add a separate verb of our own, info, with the forms "info cd title", "info cd artist", and either of those followed by "track N".

The order of the checks sets which error a caller sees. A missing item gives MissingParameter. An unknown item or a malformed tail, such as "title 2", gives UnrecognizedKeyword, and that is decided before readiness. After that, a device that isn't ready gives DeviceNotReady. A track that isn't a number gives BadInteger, and a track the disc doesn't have (checked through hasTrack) gives OutOfRange. A track that exists but has no text comes back as an empty string, using value() with firstTrack as the offset. On the engine side, CDengine gets DiscTitle and DiscArtist, where a track of 0 means the whole disc. They go through a small cdText helper with a 256-character buffer, since a CD-Text field holds at most 160 bytes and multi-byte text is no longer in characters.

The device test should cover the disc and track texts, keywords in any letter case, each refusal with its error code, a plain image answering empty, and a missing cue answering DeviceNotReady. A player test should check that the row texts stay unchanged while the tooltips carry the track titles, and that the tooltips are empty on a disc without CD-Text.